The acceptance tests for hearing audio files cover one file played from the command line and an import that is undone. Nothing checks that a second file imported through File > Import Audio File, into a song that already plays one, is actually heard. In particular, nothing checks that a file made at a sample rate other than the server's comes out at the right pitch and level, or that the first file keeps its level beside it. A regression there would go unnoticed, so a test should play both and confirm each is heard correctly.

Today the fixture has one routine, ExpectHeardFromItsStart. It presses Space, waits for the first frame above 0.01, and waits for half a second plus the 0.1 s of lags. It then takes the best normalised correlation between the recording and the file's first half second, searched over lags within 0.1 s of the first sound heard. The overrun count is kept in a local variable taken at Play. That suits a single file. For two files playing at once I need two more measurements: whether the imported file is at the right pitch and level, and how loud the first file is. Correlation alone cannot give either.

The imported file will be a tone, which sox makes easily: mono, 22050 Hz, 16-bit, 3 s of a 1500 Hz sine at volume 0.25. Its level can be read as one Fourier bin at 1500 Hz over half a second, starting 0.1 s after the song starts. If the import resampled the tone wrongly, its pitch would shift and the bin would lose energy, so a single bin checks pitch and level together. An uncorrelated tone hardly moves the WAV's least-squares gain. The least-squares gain at the best lag, xy/xx, therefore gives the first file's level with the tone present. I will turn CorrelationWithFileStart into MatchFileStart, which returns both likeness and gain from the best lag. It will take a `near` point rather than the first frame heard, because with the tone playing the first loud frame is the tone, not the WAV. The test passes songStart plus the file's own sound start, so FileSoundStart becomes a separate helper.

Pressing Space and listening must be shared. PlayAndListen will take a duration and an out-parameter for the first frame heard, and use ASSERT_TRUE inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The overrun count at Play moves into a member, overrunsAtPlay_, read back through OverrunsSincePlay. ExpectHeardFromItsStart then calls PlayAndListen(0.6), which equals the old wait of half a second plus 0.1 s, so its behaviour stays the same.

On levels: the recorder hears the sum of the two outputs. A mono track panned to the middle at full level on each side therefore comes out twice as loud. The expected tone amplitude is 2 × 0.25 with a tolerance of 0.1, and the expected file gain is 2 with a tolerance of 0.2. Both should be checked against how the recorder mixes channels. As in the existing test, if either value is wrong and the server overran, the test is skipped rather than failed, because holes in the recording say nothing about the program.

Edge cases: sox may not be installed, so a failing std::system call skips the test. The import must finish before Play, so I wait for tone.AIF to exist in the home folder and for the session to settle. That filename is probably what the program writes for a converted import, and it still needs a look. ToneLevel stops at the end of the frames, but it still divides by `length`. I wait 1.2 s so the window from 0.1 s to 0.6 s and the WAV's match window both fit. I also need <cstdlib> for std::system.

The test should pin down that both sounds are present at their own levels during the same stretch. The tone must be at the expected pitch despite its foreign rate, and the first file must be undisturbed at unity-per-side gain.